The messages this trig-equation screen prints and speaks name its boxes by internal code names such as TS, TL, TCT and TA2. The student never sees those names. Every message should instead name a box the way the student sees or hears it: the range boxes by their captions START, LAST and COUNTER, and the answer boxes as "the second answer" and so on.

Right now readScanRange passes raw object names like u"TS" and u"TCT" to lenientNumberOf and strictNumberOf. rootScan writes "TCT Is 0…" into its stop messages. The per-answer lines start with "TA%1:". The spoken names are a separate set of literals: buildStrip has "coefficient a" and friends, and buildAnswers has a local "first answer" array. So the written and the heard names can drift apart. I want one shared set of names in the header. That means four coefficient names, four answer names with their article, and the START, LAST and COUNTER captions. I also need a captionFirst helper that capitalises the first word, so a line can begin "The second answer:".

The spoken answer names drop the article with mid(4). The strip's coefficient boxes sit at indices 0, 3, 6 and 9, and i / 3 maps each one onto its name. Any other message builder that still says TA or TCT still needs a look. The tests must check the exact new texts: "The second answer: …" and "COUNTER = … Is Too Small…".